The remote control's event stream is served by a thread that blocks waiting for each client, which no longer fits a server that handles many short-lived connections. Events should be delivered promptly to every open stream without a blocked wait per client. Reconnecting pages should resume from their Last-Event-ID, and pages left over from an earlier run should start at the present.

Today `events_wait` parks a caller on a condition variable for up to `timeout_ms`. It returns false once `events_close` sets `closed`, and when the caller's number is above `latest` (a client from an earlier run) it resets it to `latest`. `events_latest` hands out the starting point. The server is moving off httplib to its own `Request`/`Answer` handling, so a blocking wait per stream is the wrong shape. I'll have `events_publish` call a hook given to `events_open`, after the lock is released, so the hook can safely call back in. The server then decides when to collect events. `events_since` just appends whatever is newer, with no waiting and no closed flag.

Choosing where a stream starts moves into its own call taking the optional Last-Event-ID. Missing, empty or non-digit text, or more than 19 digits so it fits in 64 bits, means start at `latest`. A number above `latest` is clamped the same way. Events older than the 512 kept are skipped. The hook is called unconditionally, so `events_open` must run before any publish. Tests should pin each Last-Event-ID case, the catch-up across the kept window, and one hook call per publish.